The local-axis and anisotropic-site tables currently live in process-wide globals. These are the axis definitions, the per-molecule frames and local positions, the damping values and the anisotropic site list. Because every run shares one copy, a second run (or a second test in the same process) inherits whatever the previous one left behind. This state should belong to a single run, so that runs are independent and tests can start clean without manual resets.

This header declares the struct types `AxisDefinitions` and `AnisotropicSites` and then makes inline global instances of them. It also has two namespaces of inline globals. `molx` holds `edm`, `edmfore`, `jspeca`, `jnb`, `jaxis`, `njspeca` and `slj`. `polarizabilities` holds the damping tables and the `isddmp` flag. Because they are inline variables, there is exactly one instance per program. Any code that runs the axis pipeline twice sees stale frames, a stale `njspeca` count and a stale `isddmp` flag. The local-axes tests, for instance, assert that `njspeca` is 2 after a run.

I am keeping the struct definitions here and dropping every global instance. The two namespaces are not just renamed; they become per-run members. The rest of the code is already moving to a run object passed by reference (the `VestromalRun` that functions like `print_frame` and `choose_file` now take), so these tables should join it. I could wrap the globals in a reset function instead, but that still leaves hidden coupling and relies on someone calling it. The namespaces probably need to become struct types that the run object holds, which likely lives in the run header. Every `molx::x` use has to become `molx.x` through a local reference taken from `vrun`, and the same goes for `polarizabilities`, `axis_definitions` and `anisotropic_sites`. The initial values must carry over: `njspeca` starts at 0, and `isddmp` and `given` start at `shared::kFalse`. Tests should fetch state through the test run and check that a fresh run starts with `njspeca` at zero and the `isddmp` flag false.